When I drag an image from a web browser onto the converter, nothing happens. The browser hands over an address, not a local file, and it is ignored. Dropped image addresses should load like dropped files. Such an address dropped on the folder edit should not be taken as a folder.

BrixDropFileImgDrop loads the first dropped name only when it has an extension that appears in OpenDialogFilter. A browser address may have no extension, or one the filter does not list, so the drop is ignored. BrixDropFiles1Drop treats any name without an extension as a folder and puts it in Edit2, so an address without an extension would become the folder. I won't try to guess from the extension. I'll ask IOFormatRowForName whether the name is one the address loader handles, because for an address the bytes say what it is. If it is, the image view loads it. The folder edit takes the name only when it has no extension and is not an address.

Other places need the same check. Load rejects any name that FileExists denies. The engine's background path will open the name as a TFileStream to surface errors. Both have to skip those steps for addresses. A test should drop an address from a local loopback server on the view and expect the label "a.png   40x30", the right pixels, and no messages. It should then drop an address on Edit2 and check that the text does not change.